Exported PDFs open a nameless save dialog and carry no meaningful title, so every invoice or statement must be named by hand. Without a printer, Print just shows a dead-end message. Wanted: PDFs proposed and titled after the document, e.g. "Invoice-1302", "Statement-Ann Lee", and Print offering a PDF when no printer exists.

In this header the report buffer exposes page state (PageNumber, LinesOnPage, LinesPerPage, the HeaderRows), but nothing says what the buffer holds. So Pdf1Click passes an empty proposed name to saveFile, and the PDF's title probably ends up empty or generic. The generator knows the document (invoice number, statement addressee), so it should record that in a ReportName global next to the other buffer state. BeginReport and EndReport clear it, so a stale name never follows into the next report. Reports that don't set it fall back to the first title line, then "Report". A single DocumentName() keeps the dialog's proposal and the PDF title in agreement, and it turns characters a file name cannot hold into "-". That is why "Sales: June" becomes "Sales- June".

Installing metrics starts a session, and only the first printerless report of a session shows the no-printer message. Print now asks to save a PDF instead. BeginReport, EndReport and WritePdf still need a look to clear the name and set the title. Tests should check the proposed file name, the title through pdfinfo, the paper for each case, and that the message appears once.